When a transfer ends with an early EOT, the receiver prints "Only 20 of 300 records were received" but still exits with status 0, as if it had succeeded. Scripts can't tell a truncated transfer from a complete one. A short transfer should end with its own non-zero status, different from the one used when it gives up.

The parameterised records tests pair each fault scenario with an integer and an expected output fragment. The integer is probably the process exit status. Today "EarlyEotSaysSo" expects 0 alongside the "Only 20 of 300 records were received" message, and "GivesUp" expects 5. So the receiver reports an incomplete transfer in text only and exits the same way as the clean 1200-of-1200 case. I treat that as the bug. The message is right, but the status hides the failure from callers.

I want a separate code, 7, rather than reusing 5. Giving up after repeated bad blocks and a sender ending early are different failures, and a caller may want to retry one and not the other. "RecoversFromADroppedBlock" should still expect 0, because a recovered drop is still a full success. The code path that detects the short count, probably where that message is built, has to return the new status. It's worth checking whether exit codes live in a shared definition so that 7 doesn't collide with anything already used. The test needs to pin down that an early EOT produces exactly 7 and the same message.